The printing test helpers carry their own file-descriptor owner class, which duplicates the project's shared one in base. Test code should use a single owner type, so that fixes and behaviour stay in one place and tests don't drift from the production helper.

In vantiro::printing::testing there is a local Fd class: move-only, it closes its descriptor on reset and in the destructor, and it offers get() and an explicit bool conversion. vantiro::UniqueFd in base/fd.h is the project's shared owner. Other test files already use it with get(), reset(int) and an explicit bool test, so it probably covers what the printing helpers need. Nearby test files are also dropping their own socket listener wrappers for a shared fixture, so this is part of the same cleanup.

I'll include base/fd.h and replace the class with an alias, using Fd = vantiro::UniqueFd. That way every caller that names Fd keeps compiling, and I don't have to rename each use. I still need to check that Fd() default construction, Fd(int), moves, get(), reset() and the bool test all behave the same on UniqueFd. If UniqueFd's constructor from int is not explicit, an implicit conversion could now slip through unnoticed. The existing printing tests passing unchanged is the check I want.